The main window is being fleshed out: it needs a status line with a port button and a receive indicator. How their colours depend on the port state and the answer count has to be decided somewhere we can test without Qt. Getting the thresholds and the reset wrong would be easy.

The header with the UI rules (the transfer buttons, the window title) has no rule yet for the receive indicator or the port button. The main window is growing into a full TForm1, with menus, a status line, the link opening and closing, and a one-second timer. Its own header says that rules that can be wrong live in core/app and the window only maps them onto Qt. So I am adding two pure functions here instead of putting colour logic in the window's timer code.

The indicator rule is this. Grey while the port is closed, whatever the count. Green when the answers exceed three, with a flag telling the caller to reset the count. Teal below two. Exactly two or three keep the current colour, so the indicator does not flicker. The port button is green while open, red when closed after having been opened, and grey before the first opening.

Tests should pin down each boundary. That means 1 gives teal, 2 and 3 keep whatever colour comes in, and 4 gives green with the reset flag. A closed port gives grey even at a high count. All three port colours need a test too. The window still has to wire these into its timer and the button.